Some lines in the Tarn store sources are longer than the project's line-length limit. One is the single-line loop in the `NewEmptyStoreOfEachVersion` page-manager test. Others are long statements in the writer, the mapped stream and the page manager. These lines should be wrapped to fit the limit, with no change in behaviour, so the formatter check passes and the code reads more easily.

In the `NewEmptyStoreOfEachVersion` test, the check of each directory's slot entries is packed onto one line: a `for` over `I` from 0 to below 409 followed by an `ASSERT_EQ`. That `ASSERT_EQ` rebuilds a little-endian 16-bit value from `B[Dir0 + 4 + 2*I]` and `B[Dir0 + 5 + 2*I]` and compares it with `I`. The line runs past the width the formatter allows. I move the assertion onto its own indented line under the `for` and leave the expression exactly as it is. I considered splitting the expression further or adding braces, but the formatter's own wrapping keeps the change minimal and consistent with the other files touched alongside it.

Nothing semantic moves. The loop bounds, the offsets, the byte order and the assertion stay identical. The surrounding `EXPECT_EQ` and `EXPECT_GE` checks also stay identical, so the test still pins down the same directory layout. The only thing to confirm is that the wrapped line itself fits within the limit and that the test still builds and passes.